The link hint bar is tracked only inside the hint-bar code, and the delayed hide job still looks elements up by id. A page's own element named "Tavrolinid" or "input_x" therefore gets hidden, or blocks the program's bar from going in. The main window should hold the program's bars by reference, so every user only ever touches the program's own bar.

Today HintBar keeps a private vector of injected bars. It decides whether to inject by looking up kLabelId in the page, so a page element with that id stops the injection. DelayedJobs::hintHide calls getElementById for "Tavrolinid" and "input_x" on the front document, so it reads and hides whatever the page named that way. The new-window routing also needs to write a notice on the opener's bar, and it can't reach a list that is private to HintBar. So the bar registry moves to the form: Form1 gains a forms::HintBars member, and HintBar, DelayedJobs and NewWindowRouting all reach it through f.hintBars.

This is better than filtering ids in each caller because the question "is this the program's bar" then has one answer. HintBar::barOf just delegates to it, and the guard around hintHide still handles a page with no bar. The test should make a page that carries its own "Tavrolinid" label, add the program's bar after it, and then pin two things: the program's label and strip are hidden when the case says so, and the page's own element keeps an empty visibility.